PlayerSettings exposes its values as public fields and holds a reference to the sound engine. Any code can write them and bypass the setters. The settings should be read-only to outside code, changed only through setters that notify the player, and no longer tied to the engine. The song-list menu test needs to follow this.

Right now PlayerSettings keeps ChipMode, Volume, PriorityClass, SkinFile and probably FollowSongLengths and RecentFiles as public data members. BeeperSetting reads straight from the engine it was built with. So a test or the face can poke a value without the setter running, and the settings cannot be built without a SoundEngine. I am turning each of these into a const accessor over a private member. Setters report mix changes through a MixChange kind so the player can apply them to its engine. PlayerSettings is then built with only a parent.

This file only reads settings. The song-list menu test checks FollowSongLengths after the checkbox action and RecentFiles being empty after a missing recent file is opened. Both reads become calls. The main window's context menu needs the same treatment, and so do the playback and options tests. The test should still check that toggling the menu action turns FollowSongLengths on, and that a failed recent open leaves the list empty and the submenu disabled.